The app model is gaining actions that need the window layer to let the user pick a file (the APNs .p8 key import) and to open a folder in the file manager. The placeholder windows used without a real UI must also answer both requests, so the app still builds and runs there.

The window interface is probably getting two new virtuals, chooseFile and openFolder, because AppModel::importAPNsKey now asks windows_ for a file, and some other action wants a folder opened. The Qt implementation shows a QFileDialog, or logs and returns nothing when the platform is offscreen. PlaceholderAppWindows implements only showErrorAlert, makeHostedWindow and setShowsInDock, so it needs both methods or it stops compiling as a concrete subclass.

For chooseFile, the placeholder has no way to show a dialog, so it returns std::nullopt. importAPNsKey already treats that as a cancel and returns early. Opening a folder needs no UI of its own, so I hand the path to QDesktopServices::openUrl with a local-file QUrl, as the Qt version does. If openUrl reports failure, I log "Couldn't open " plus the path through logger_. That needs the QDesktopServices and QUrl includes. A test should check that chooseFile returns nullopt for any title and that openFolder does not throw on a path that doesn't exist.